The job runner does not just run the job. It also writes the window's words: localized status lines, the application title and the window caption with the percentage, and the final summary. It needs the UI texts, a short version and a base caption to do that, and it reports the end only as a bare success flag. Any other front end, such as a command-line one that prints live stage lines, has to match on localized strings to learn what is going on. The runner should report what happens in plain terms: which stage of which mode started and on which pass, progress, each mode made or failed with its output file or error message, and the job's end with what was made and what failed. The window's current text should be built from those reports and look exactly as it does today.

Today the runner's SetStatus stores a string and emits statusChanged. SetProgress(position, withTitles) emits progressChanged and, when asked, appTitleChanged and captionChanged, built from job_.ShortVersion and job_.BaseCaption. FinishJob turns the failures into names, calls FinalStatusText with job_.Texts, sets the status and app title, and emits finished(bool). So JobSetup has to carry Texts, ShortVersion and BaseCaption, and the only way to tell which stage is running is to read a translated string. The abort test does exactly that: it waits for the status "Audio deluxe...". A consumer outside the window would have to do the same, and that breaks the moment the language changes.

The cause is that presentation lives inside the worker orchestration. Rather than giving the runner a pluggable formatter or adding more string signals, I want the runner to emit plain events. stageStarted carries the mode index, mode name, stage, pass and pass count. progressed carries a position, modeFinished reports made or failed with the output file or message, and jobFinished carries the made and failed lists. A presenter object on the UI side attaches to those signals and keeps the old outputs: statusChanged, progressChanged, appTitleChanged and captionChanged, built with the same StatusTexts helpers. It gets its texts, short version and caption through SetLook. The runner still seems to need a version for the MP4 tags, so it probably derives that from TESSAVEL_VERSION instead of JobSetup.

In this test file the Screen helper changes the most. It now owns a presenter and attaches it to the runner. The existing status, progress, title and caption assertions read from the presenter, so the visible behaviour is still checked end to end. Screen is rebuilt with `screen = Screen()` between cases, and a QObject can't be copied, so the presenter is held in a shared_ptr. Setup stops filling Texts, ShortVersion and BaseCaption and passes them to the presenter's SetLook instead. The failure message on timeout reads the presenter's Status(), because the runner no longer has any status text. In the abort case, the hook that used to look for the "Audio deluxe..." text now checks for stageStarted with kStageAudio, and the progress hook listens to progressed.

Screen also records a compact event log. Several progress events in a row collapse into their last value, so the log stays independent of how many ticks a tool prints. Video stages show pass/passCount; a one-pass mode comes out as "0/1", which is what the expectations pin down. A made mode logs its output's file name only, and a failed one logs its message.

For the new tests I want a full sequence for three cases: one pass, two passes, and a failing mode followed by a made one. For the last case a stubbed x264 fails on "--pass 2" with "x264 [error]: broken pass". That checks that the failure event carries the tool's message, that the next mode still runs, and that jobFinished counts one made and one failed. Outputs are removed between cases so a leftover file can't hide anything.

Aborting is the edge case. When the job is stopped during the audio stage (neroAacEnc is made to sleep), the log has to begin with video, progress, audio. After that only progress may follow, with no modeFinished and no jobFinished. Abort also needs care: if the current mode's MP4 is already recorded as made, Abort should keep that file and not remove it.